The suite that runs the tool on a Linux laptop as installers have it still carries a case for an "eth0" layout: one card with a single address. This suite should cover only the laptop wired to the devices while its default route leaves through another card, and what the status strip reports for a command devices never acknowledge.

Today `eth0_laptop_presents_its_one_address` expects `getLocalIp()` to be 192.168.147.101. It starts a one-device simulator, runs `search()`, waits for one entry in `Devs`, sends `sendUpdateRequest`, and checks that the `update_begin` event's "tool" field carries the same address. The file's opening comment also lists this layout among "the lab's other layouts". I am dropping the case so the file keeps only the wired-plus-other-default-route scenario and the unacknowledged-command scenario. The header comment then has to stop mentioning an eth0 card with one address.

Before deleting, I still need to check whether the address a device is told to fetch its package from is asserted anywhere else. If it is not, this behaviour loses its direct check, and I should accept that knowingly. I also need to see whether whatever sets up the single-card layout is used by any other test, and whether anything in this file becomes unused once the case is gone. No new test is needed. The remaining cases in this file should still build and pass unchanged, including the default-layout one about follow-up searches.